The profiler can now make profiles for RGB printers, but its tests cover only CMYK readings. Nothing checks that an RGB profile made from real readings agrees with a trusted profile of the same printer. Nothing checks that paper white survives every direction, intent and bit depth exactly. Nothing checks that the tool refuses readings with neither CMYK nor RGB values, or refuses --ink-limit, --black-limit or --black given with RGB readings. The tests should cover these cases so that later work on the RGB fit cannot quietly break RGB profiles or their white point.

The test suite builds one CMYK profile from simulated readings in initTestCase. It checks that profile with Argyll's xicclu and LittleCMS, along with a table of refused readings and command lines. The LittleCMS helper, throughLittleCms, assumes four output channels. In floating point it divides every value by 100, because LittleCMS scales CMYK doubles from 0 to 100. If I hand it an RGB profile and TYPE_RGB_DBL, it reads a fourth channel that does not exist. It also shrinks RGB doubles, which LittleCMS keeps from 0 to 1, by a factor of a hundred. So the helper must follow the output format rather than assume CMYK.

I take the channel count from T_CHANNELS and the floating scale from T_COLORSPACE: 100 for PT_CMYK and 1 otherwise. I transform once into the buffer the format calls for, then gather the channels in one loop. The 16-bit and 8-bit paths keep dividing by 65535 and 255. The CMYK callers get the same four fractions as before, so I don't need a separate RGB helper.

For a reference I use a known RGB printer, where R, G and B drive C = 1 − R, M = 1 − G and Y = 1 − B. I keep its readings and the profile colprof made from them as test data. initTestCase runs the profiler on those readings at low quality and expects exit code 0. For each RGB value, the new round-trip test compares our A2B1 with the printer's through xicclu. It also solves our B2A1 for the printer's Lab, prints the result through the printer's profile, and takes CIEDE2000 both times. The limits need care. Paper white gets 0.01 both ways and greys get 1.0. Solids get 1.5 forward and 3.0 back, because a 17-point Lab grid rounds the gamut's corners between nodes; even the printer's own profile prints its blue 2.9 off. Black gets 1.0 forward and 1.5 back, since the darkest neutral sits a little lighter than the printer's black, which is not neutral.

Paper white deserves the strictest check. Our A2B1 of full RGB must give L 100, a 0, b 0 to within 1e-4, which is the last step of the 16-bit encoding. Lab 100, 0, 0 must come back as full RGB, with every channel at least 1 − 1e-6. I check that for perceptual, relative and saturation intents, through xicclu and through LittleCMS in double, 16-bit and 8-bit. That gives four results per intent. The 8-bit case only passes if the tables land exactly on 255, which is the point of the check.

The refusals table gains two rows. In one, set 6 has its device field replaced by "none", and the tool should exit 1 with "Set 6 of the readings has neither". In the other, the RGB readings come with --black light, and the tool should exit 1 with a message that the file holds RGB readings and that --ink-limit, --black-limit and --black are for CMYK readings only. The profiler's option handling and reading parser still need a look, to confirm they give exactly these messages and exit codes.

Alongside this, the forward fit takes its twist share per model instead of from one constant. The RGB models become 17 points at 0.1 with twist 60, 0.3 with twist 20, and 1.0 with twist 3. That retuning targets the dark blues and cyans, and these round-trip limits should hold it there.